When a board's BBS ID happens to match the name of the work folder, its board files end up stored in the work folder itself. That folder is emptied at every close, so the board's saved files are silently lost and the next reply packet for that board starts without them. Such a board should keep its files in a folder of its own, whatever case its ID is written in.

Right now BoardFolderPath takes the packet's BbsId as it is. It looks for a folder of that name in the data dir without regard to case, and if it finds none it returns dataDir joined with the ID. If the work folder sits in the data dir under the same name, the board folder and the work folder are the same directory. The close then wipes out the board files along with everything else.

I don't want to reject such a board or move the work folder. Instead, when the name collides I give the board folder the name "<BBSID>.board", which probably no real BBS ID can take. I test for a collision two ways. First, by name: the ID lowercased against the lowercased filename of AppPaths::workDir(). Second, with fs::equivalent between dataDir/ID and Settings.WorkDir, which catches a configured work folder that the name check misses. The error_code overload simply yields false when the path does not exist. An empty ID is left alone, and the case-insensitive lookup then runs on the adjusted name, so the fallback path stays consistent. The header comment for BoardFolderPath needs the same note.

While I'm in this file, OpenReplyFile should also record the reply packet through the new reply-rescue header before it opens the file.

The test should run with both the upper-case and the exact work-folder name as the ID. For each, it opens and closes a packet, checks that the work dir still exists, and starts a new reply packet. It then checks that BoardFolder is not equivalent to WorkDir.